When a save copies media files into a project, the copy can quietly end up different from the file that was checked. Today the copy only counts bytes against the size seen at open. A file written to in place during the copy still passes. So does a file replaced or cut between the step's own check and the copy. The copy should fail with a clear reason when the source is no longer the file that was checked, so a save never carries altered media.

Right now copy_opened reads the source with copy_bytes. It reports "the file changed while it was copied" only when the copied byte count differs from size. A writer that overwrites bytes in place without changing the length goes unnoticed. After the copy I want to fstat the descriptor again and compare st_size and the full st_mtim, both seconds and nanoseconds, against the stat taken at open. Any difference means the copy is no copy of what was checked, and it gets the same message.

The source check is only a bool of the fd. False turns into NotCopyable, which callers treat as "not a media file, skip it". A file the step already checked, then swapped for another inode or cut shorter, is not "not copyable". The save depends on it and should fail. So the check becomes a three-way verdict of Copy, NotCopyable or Changed. It also receives the fstat result, so callers can compare dev, ino and size against what they recorded, and it returns a reason. In COPY_CHECKED I keep the S_ISREG test separate. A Changed verdict returns Failed with the check's reason in why, or "the file changed" if the reason is empty. Each path closes the descriptor first. The caller in the media save (still_media, copy_media) has to move to the new signature and pass the files it checked.

Tests should pin down two cases. A file swapped or truncated between check and copy fails the save and leaves nothing behind. A same-length rewrite during the copy is also reported as changed.